ServerLabel returns an empty string when it cannot parse a URL, such as a non-http scheme, stray control characters or no "://". An empty label is confusing wherever labels are shown. It should return a clear "unparsable" marker instead. Empty hosts and bad percent-escapes should be rejected the same way.

ServerLabel reduces a URL to scheme, host and port only. It drops the path and userinfo and keeps the host's case, so "http://me@host/p" becomes "http://host". Today, when parsing fails, it returns an empty string. That covers an ftp scheme, a carriage return inside the URL, and "httpx/api" with no separator. An empty label is ambiguous wherever it is displayed or logged. It looks like a missing value, not a rejected one. I'll return the literal "unparsable" for every failure path, keeping one sentinel so callers have a single value to compare against.

Two inputs probably slip through now. One is "http:///api", where the authority is empty. The other is a path holding a malformed escape like "%zz". Both should be treated as unparsable, so I need an explicit empty-host check and a validation pass over percent-escapes. Callers that test for an empty label still need a look, since they would now get the sentinel. The table test should pin down all five failure inputs alongside the existing good cases.